Wide text is turned into ANSI code page bytes in two separate places: the code page object's conversion and the copy commands' CF_TEXT block. Each calls the platform conversion in its own way, with its own length limit, int casts and failure handling. The two could drift and give different bytes for the same name, and any fix would have to be made twice. There should be a single conversion of wide text to the ANSI code page that both callers use. It should work in std::size_t and behave the same everywhere.

Today the code page object's conversion casts the char16_t text to wchar_t and the length to int. It converts into room for two bytes a unit, plus two more. If that fails with ERROR_INSUFFICIENT_BUFFER, it measures and converts again. All the sizes are int and are cast back to std::size_t for the string. The clipboard's makeAnsiBlock does its own measure-then-write with WideCharToMultiByte. It gives 0 units for more than 0x3FFFFFFF units rather than clamping, and mixes int and size_t when it zeroes the tail. That is the same call with the same flags, done twice.

I want one function, declared next to ansiCodePage(), that does the whole WideCharToMultiByte(CP_ACP, 0, …) call in std::size_t terms. Given an output buffer, it writes into it. Given none, it measures. It returns 0 for an empty text, for more than 0x3FFFFFFF units, and for a buffer with zero room. It also returns 0 on any failure, and then the caller can still read ERROR_INSUFFICIENT_BUFFER from GetLastError. I clamp room to 0x7FFFFFFF so a large size_t never wraps when cast to int. With no buffer I pass 0 as the size, so the call only measures. Both the code page method and makeAnsiBlock then call it, which takes the casts and sign checks out of both. I keep the retry in the method. Its first attempt always has room, so it never hits the early return that skips the platform call and would leave the last error stale. Besides that, makeAnsiBlock takes its text as char16_t instead of wchar_t.

Tests should check that measuring and writing agree, and that an empty or over-long text gives 0. A text that needs more than two bytes a unit should still convert through the retry, probably by running under a code page like UTF-8. The clipboard's ANSI block should hold exactly the bytes the code page object produces, followed by three zero bytes.